The virtual AC request test checks each forked child's request by having it write into a per-process directory under the test root, then reading those files back. This makes the test depend on the filesystem, and an early failed assertion skips the cleanup, so the directory is left behind. The test should still pin the cycle type per mode, the zeroed 4-byte buffer and the truncation of the exit status to its low 8 bits, without creating any files.

Today the IPC stub appends "command type size zero-bytes" to `gIpcFile` and returns `gIpcStatus`, set to 0x12C8 + mode so that the child's exit code is 200 + mode. The parent maps each exit code back to a mode, opens that mode's file and compares its contents to "4 2 4 4" for mode 2 or "4 3 4 4" otherwise. So the file carries the request details and the exit status only names the mode. If an `ASSERT_` fails midway, `remove_all` never runs. I want the exit status itself to carry everything. The stub can fold the mode (set in a global before each fork, which the child keeps), the cycle type and the command into one value: bits 6-5, 4-3 and 2-0. It also sets 0x100, which the child must drop when it exits with the low 8 bits. It returns 255 if the buffer is not exactly 4 zero bytes. The largest encoded value is 127, so 255 cannot collide with a real request.

The test then loops over modes, collects each child's `WEXITSTATUS` (or -1 if it did not exit normally), sorts the values and compares them to the four expected encodings, with type 2 only for mode 2 and command 4 everywhere. If `wait` fails early, the shorter vector fails the comparison anyway. The shared test support file has to drop `gIpcFile` and `gIpcStatus` in favour of the mode global. I probably need `<algorithm>` and `<vector>` available in this test.